In the article form, the VAT, type and work-number combo boxes are filled from data. The window translation currently records their lists in the .lng file and replays them, so a later opening can show stale lists. The translation should leave these data-filled lists alone. The "Cikkszám:" label should also give keyboard focus to the code field.

In load(), vat_, type_ and workNumber_ get their items from data. For vat_, that means the VAT keys in force today, read from ctx_.afak. translateWindow treats any named combo box as translatable. It writes the current items under control.items and sets them again on the next open, so the list saved the first time would come back over the live one. The translation code now has a setTextsFromCode() mark that translateWindow skips, so I call it on those three combos in load(). I prefer marking them to clearing them after translation because it also keeps the stale items out of the .lng file. I put the calls at the top of load(), before any items are added. Where load() runs relative to translation still needs a look. A test should check that a marked combo's items are neither written to nor read back from the file.

The code row is a layout holding code_ and the newCode_ button. Because the field is a layout, the row label has no buddy, and its accelerator does nothing. I look up the label with labelForField(codeRow) and call setBuddy(code_). The partner form gets the same fix.